The FM oscillator can only be run one sample at a time. The voice code calls it per sample, so the steep half-band decimator behind it also runs per sample, while the other oscillators and the ladders already process whole blocks. I want the FM voice to run a block at a time: per-sample frequencies, with ratio, index and feedback held for the block. The results must be bit-identical to calling tick() in a loop, for outputs and for the full object state. That includes the case where a non-finite state reseeds the oscillator in the middle of a block.

Right now Fm::tick clamps the controls and works out a step for each of the two twice-rate samples. It advances the modulator and carrier phases and feeds the pair to downSteep.tick. If the output, modLast or carPhase comes out non-finite, it calls reseed() and returns 0. The voice's default oscillator case loops over n samples calling tick, so the decimator never gets to work on a block. I'll move the twice-rate oscillator work into its own member, oscillate, which hands back the two samples. A block call then fills a pairs buffer in chunks of at most HalfbandDecimator<HalfbandSteep>::kMaxBlock and runs downSteep.process over each chunk. tick becomes that block call with n of 1, so both paths share one code path.

The hard part is the reseed. In the per-sample code, a bad sample is zeroed and reseeded right away, before the next sample is made, and the decimator has only seen the pairs up to that point. Checking and reseeding inside the chunk loop would not match, because the decimator has not yet run over the pairs that came before. So I keep a running finite flag over modLast, carPhase and every decimated output. If the flag drops, I restore a copy of the object taken at the start and replay the block one sample at a time through the n == 1 path, which does the reseed and the zero exactly as tick does. This should be rare, so the replay cost doesn't matter. I only take the snapshot when n > 1, since the single-sample path never restores it. With n of 0 the loops don't run and the call returns at once.

There's also a cheap win inside oscillate. When f1, fm1 and fb1 already equal the current f, h * f and fb, the second step can reuse the first one instead of calling stepFor again. That should give the same bits as long as stepFor is a pure function of its arguments, which I should confirm.

The voice side needs a float copy of the freq block, which has to fit kVoiceBlock, and then copies left into right. The header needs the two declarations. The test should run byTick and byBlock side by side over several block lengths. It should glide the frequency, change ratio, index and feedback between blocks, and now and then set carPhase to NaN. Then it should assert that each output's bits match and that the whole object's bytes match after every block.